Database values inserted into ZPL label templates go in raw. A value that contains a caret, a tilde or a control character is read by the printer as commands. For example, a producer name holding "^FS^XZ^XA…" ends the label early and prints a second, fake label with invented text such as a weight. Values must print as text on the one label, whatever characters they hold. Values without such characters should come out exactly as they do today, and the rest of each template's fields must stay as written.

Today the fill routine, preencherZpl, loops over the row's fields and does a case-insensitive replace of "<<NAME>>" with the field's string, or of "<<UNICODE NAME>>" with HexParaTexto of it. The printer receives the result as is. Nothing tells the template's own ZPL apart from characters that came from the database. A value holding "^XZ^XA^FO…^FD…" therefore closes the label and starts another. The failing input is a producer name like "X^FS^XZ^XA^FO50,50^FDFALSO 999 kg^FS^XZ", and the label that results has two ^XA/^XZ pairs.

Escaping each value as it is substituted isn't enough. The right escape depends on where the placeholder sits. Inside field data, ZPL offers ^FH with a hex indicator (default '_'), so a caret becomes "_5E". That only works if the field has ^FH, and if the indicator used is the one that ^FH sets. Outside a ^FD/^FV there is no escape at all. My approach is to substitute first with the value's ASCII non-alphanumerics (values below 0x80 that aren't letters or digits) shifted into a private-use range starting at 0xF700, so they can't be confused with template text. Then I scan the whole filled template once. Where a marked character falls inside field data, meaning after ^FD or ^FV and up to the template's next caret, I know it is data. Anywhere else, command characters are dropped and harmless marks such as '_' are restored.

Within a field, I escape only when there is a reason to. The field is escaped if it holds a marked caret, tilde, control character (below 0x20) or DEL. It is also escaped if the template already gave it a ^FH, found as the last ^FH after the last ^FS in the output so far. In that case marked characters equal to the template's indicator must be escaped too, or the printer would read them as the start of a hex pair. I read the indicator from the character after "^FH", or fall back to '_' when there is none or the next character is a caret. When I have to insert ^FH myself, any unmarked character in the template's field data that equals the indicator becomes data and must be hex-escaped as well. Values with no command characters go through unchanged, except for an indicator character in a field that gets escaped, which keeps other current labels byte-identical. Hex comes out as two uppercase digits.

Edge cases: the ^FD/^FV search is case-insensitive. Field data with no closing caret runs to the end of the text. A marked '^' inside a value never ends a field, because the scan only looks for real carets. UNICODE placeholders get marked after HexParaTexto decodes them, so decoded carets are covered too. Marking covers only ASCII below 0x80, so Latin-1 accents pass through.

I also make the function public as PreencherZpl, move it out of the anonymous namespace, and declare it in the header with a forward declaration of db::DataSet. That lets tests call it directly. The caller in ImprimirEtiquetaZPL switches to the new name.

Tests should pin the producer-name case end to end. There must be exactly one ^XA and one ^XZ, the field must read "^FH^FDPecuarista: X_5EFS_5EXZ…^FS", and the weight field must still read "^FD131". A table-driven test of PreencherZpl should cover a template that already has ^FH with a custom indicator, a template indicator character inside data when we add ^FH, values outside any field, ^FV, and plain values that stay unchanged.